When the program is already running, a second launch should hand its file over reliably, but today that can fail in several ways. A handful of connections that never send anything can fill every slot and shut out a real request. A program that is briefly busy makes the later launch give up too soon. A burst of requests that each raise a notice can stack notice dialogs inside one another. File names containing a newline or other control character cannot be handed over at all. All of these should work, so that opening a file never depends on timing or on what the file is named.

Right now ForwardToRunningInstance makes a single attempt. It connects, writes the frame, and waits for a one-byte answer, using the same timeoutMs (kRequestTimeoutMs) for every step. The server takes at most kMaxOpenConnections, currently 8, at once. Eight idle sockets are enough to use up that allowance, and a real request then waits until they time out or fails outright. A program whose event loop is stalled for longer than the timeout looks gone to a later launch, and that launch probably goes on as if no program were running.

Raising the connection limit alone only moves the number, because any fixed limit can be filled. Instead, when every slot is taken, the server should drop the oldest connection that is still waiting for its request and make room for the newcomer. I also raise the limit to 16. The test has to use well more idle sockets than that (40, plus 8 as the simple case) and still see the real open command delivered within kRequestTimeoutMs.

For the busy program, a longer single timeout is not enough either, because the server may close a connection without answering when it is swamped. I split out an Attempt helper that reports `dropped` when the peer closed without answering. I add a HandOverToRunningInstance that retries while the result is Failed, for up to kHandOverPatienceMs (5000) in total. ForwardToRunningInstance keeps its one-attempt behaviour for existing callers. The test runs the hand-over on another thread, sleeps the main thread for kRequestTimeoutMs + 500 so the server cannot answer, and then pumps events. The activate command must arrive exactly once.

Notices are the subtle part. The handler runs on the UI thread after the sender has its answer. If the handler calls ShowNotice and the dialog spins an event loop, further requests get served from inside it and open more dialogs nested in the first. Handlers should instead run only after any notice on screen has closed. Waiting tasks are capped at kMaxWaitingTasks, and repeats of the same notice are merged into one showing with a count. The flood test sends 5000 requests while the presenter holds the first notice open until the flood finishes. Every request must still be Delivered. The test expects nesting depth 1 and 1 + kMaxWaitingTasks handler calls. It expects exactly three notices: the original, then ProgramString(26041) (probably the notice that excess requests were dropped), then the original with "\n\nThis notice came N times." appended. The test must restore the previous notice presenter and handler afterwards.

File names also need attention. The second-launch test should pass a name containing a newline and \x01 and expect the absolute path to arrive unchanged. That means the frame encoding and the malformed-request check in InstanceMessage must accept arbitrary bytes in a path, which still needs a look. The malformed test keeps its corrupted byte at index 10 and still expects "R". Its comment should now say the corrupted frame is refused because it is no longer the open command, not because it contains a control character.

On edge cases: a drop while waiting for the answer, versus one after an answer has already arrived, has to be told apart by checking bytesAvailable. A hand-over that finds no socket file should still return NoInstance immediately rather than retrying.